When the controller reaches a turntable through a broker, its error messages name the broker's row for that turntable, which the user never typed and may not recognise. Failures to find, open or keep the port, and answer or report timeouts, should name the port the way the user gave it. When a session is lost, the message should also carry the reason the far end gave, if it gave one.

Today RvcSession builds every user-facing message from options_.port: the unknown-name and open-failed problems, the lost-port problem in onClosed, and the timeout texts in answerOverdue and reportOverdue. The session options are about to carry, through a broker, the turntable's own row name as the port to open, so that a local port with the same name is never opened in its place. That means options_.port stops being the name the user typed. Messages would then leak an internal row name. The session options will therefore carry a separate name for messages, and I read it through a small shownName() helper that falls back to options_.port when it is empty. Direct serial use keeps its current wording, and only the broker path sets a different name. I could instead keep the row name out of options_.port and translate it inside the session. But opening by one name and speaking of another is exactly the split needed, and the session should not know about brokers.

For a lost link I also pass link_.port().lossReason() into PortChoice::lost. That reason is empty unless the port's far end said why, so lost() keeps "the port went away" unchanged when there is no reason and appends the reason otherwise. Tests should pin down that a broker-opened session names the user's port in every message here, including the two timeouts. They should also check that a lost session includes the bridge's reason, and that an empty reason leaves the old text intact.